At the start of each day the server takes a daily backup, but that dump stays only in the data folder. Users also want the day's dump copied into a chosen backup folder, such as a USB stick, with owner-only permissions. They want to see whether the copy succeeded and which dump in that folder is now the newest. If the server cannot be reached, no backup should be made, and the user should be told why in Chinese.

Today `MakeDailyServerBackup(target_, today)` writes one dump per day into the data directory and reports `made` in a `DbResult<DailyBackup>`. A second call on the same day reports nothing made. Nothing takes that dump to an external folder. The start-of-day path is probably wired up from several places, so I want a single entry point in a new masterdata day_backup unit. It takes a request holding the data dir, the target folder, the current time and a server source from `CurrentServerBackupSource()`. It returns an outcome that holds the daily result, whether the folder copy worked, a folder error string and the newest dump date found in the folder.

I am keeping the daily result as the same `DbResult<DailyBackup>` and not making a new one. That way the existing "made" semantics and error messages stay the same, and the folder copy sits on top as a separate step that can fail on its own. A failed copy should not hide a good dump. A bad server connection should stop everything, and its error should start with "无法连接数据库服务器：".

The test should pin down the following. On first call the dump is made and copied. The folder then contains exactly `2026-12-07.dump`, the fixture's today, with mode 0600. `CheckDumpFile` accepts the copy. `newestInFolder` equals `Today()`. Then the same request with a URI pointing at a nonexistent socket dir must return a failed daily result with the connection-error prefix. I still need to check whether `onServer()` only looks at tools and does not check reachability.